Loading a full capture stamps every sample with its own copy of the current time label, which costs 20 bytes per sample on top of the 8-byte value. Many samples share one label, so most of those bytes are repeats. A full load writes far more memory than it needs and runs slower because of it. I want each sample to cost much less and every slot to read back exactly the label it was appended with. Short captures, or none, must still touch only the memory they use. The frame log repeats labels the same way and should get the same saving.

Today each `ChannelSeries` holds a `values` array and a parallel `labels` array of `StoredLabel`, one per slot. A `StoredLabel` is a length byte plus `kTimeLabelMax` inline characters, so each slot costs 20 bytes of label beside its 8-byte value. The whole `AllSeries` block comes zeroed through a `unique_ptr` with a `free` deleter, and only written pages become resident. `Label(c, slot)` returns a view into that slot's own copy.

A capture stamps whole runs of samples, across many channels, with one label. So the per-sample copy is almost always a repeat of the label just written. My plan is to keep each label once in a table and give each sample a 4-byte entry number in `label_index`. That brings a sample from 28 bytes to 12 plus its share of the table, which is less than half.

I'm not using a hash map over all labels. It would add lookup cost and allocation on every append. Comparing against the newest entry only is enough, because labels arrive in runs. A label that comes back after another one simply gets a new entry. That wastes a little space but is never wrong.

I'm also not using a growing vector. Growth would reallocate and touch memory a short capture never needs. Instead the table is a fixed array inside one zeroed `Storage` block next to the series. Entry 0 is the empty label, and zeroed memory already makes it one. Unwritten slots also hold index 0, so they still read 0 and an empty label with no extra work. The capacity bound follows from the append rule: a sample adds at most one entry. So `kChannelCount * kSeriesCapacity + 1` entries can never overflow, and untouched table pages stay free.

Comparing and copying are now on the hot path, once per append. A label of any length goes through `view() ==` or `copy_n`, which is probably a library call per sample. Nearly every label is a full "YYYY-MM-DD HH:MM:SS", so I'll give `StoredLabel` a fixed-size fast path for exactly `kTimeLabelMax` characters, with `memcmp` and `memcpy`, and fall back otherwise. Truncation to 19 characters should live in one shared helper, so the store and the frame log cut labels the same way. The frame log's `Meta` can hold a `uint16_t` entry into a per-chunk label vector; a chunk has at most `kChunkLines` lines, so the index fits.

`Reset_Store` must set `label_count_` back to 1. A consequence follows: a view from `Label` now points into the shared table, which later appends overwrite after a reset. I'll document that a label stays valid until the store is emptied, and check callers that hold views across a reload. I'll add `Add_Label` and a `Label_Count` accessor. The benchmark's `store_MB` should count the series plus the table entries in use, not the series alone. I'll also add a helper for channel zero's labels, but how it fits with the append path still needs a look.

Tests should pin down several things. Every slot must read its own label across runs of one label, labels that return, labels longer than 19 characters (truncated) and empty labels. After a reset, slots beyond the count must read an empty label. `Label_Count` must stay at or below samples plus one. For the frame log, each kept entry must keep its label after the oldest chunks are dropped.